The test helpers can't run the renderer process on its own and talk to it the way the engine does. They also can't find the renderer's own child processes. That means nothing tests how the renderer reports progress over its channel, how it reacts when the engine hangs up, or whether it leaves stray children behind. Tests for these behaviours are wanted.

Today the test utility header declares ChildrenNamed(name). It scans /proc and keeps only entries whose parent pid equals getpid(), so a test can see only its own children. To check that the renderer cleans up after itself, I need the renderer's children. I'll add an optional parent argument that defaults to 0, meaning "this process", so existing callers keep working unchanged. The local variable that would otherwise shadow the name gets renamed.

I'll also add a RendererUnderTest class. It spawns the renderer executable with one end of a socketpair dup'd onto descriptor 3 and stdout and stderr sent to /dev/null. It writes the job, then shuts down its write side. Unlike the engine, it uses no sandbox and no parent-death signal, so the test itself holds the engine's end. Reports() reads until EOF, retries on EINTR, and splits the text into lines. Hangup() closes the test's end so a test can simulate the engine going away. WaitStatus(seconds) polls with WNOHANG and returns -1 while the renderer still runs. The destructor SIGKILLs and reaps whatever is still running. Copying is deleted because the object owns a pid and a descriptor. Tests should pin down the report lines, the exit after a hangup, and that ChildrenNamed(name, pid()) finds nothing once the renderer is done.